Decoding result rows spends much of its time just creating, replacing, copying and destroying `Value`s. Most values in a row are small scalars or short strings, and each of them still pays for an indirect call in the held variant's generic lifetime handling. Make the value's lifetime operations cheap for these common kinds. Copies, moves and replacement must behave exactly as before for all 28 kinds: no leaks, no shared state between copies, and correct self-assignment. If building a replacement value throws, the value must be left as a usable null.

Today `Value` wraps a `std::variant` member `v_`. Copy, move and both assignments are defaulted, and `emplace` forwards to `v_.emplace<T>`. The integral constructor default-constructs the variant and then emplaces an `int64_t` or `uint64_t`. Every lifetime operation therefore goes through the variant's own members, which dispatch through a table of functions. For a decoded tree of small values, that means one indirect call per value for destruction and another for replacement. Most of those values are null, bool, int, float or short text, which need no work at all or only a string destructor.

My plan is to keep the variant as the storage and its `index()` as the kind, but put `v_` in an anonymous union. That way `Value` owns when the variant is alive. A `destroy()` forced inline first tests a bitmask `kTrivialKinds` of kinds that need nothing. Next it special-cases `std::string`, the commonest kind with a destructor. Everything else goes to `destroyHeld`, a switch over all alternatives. `moveFrom` and `copyFrom` are switches too, and each case constructs the alternative in place with `std::in_place_index`. I generate the cases with a macro over 0..27 and undefine it afterwards. A hand-rolled tagged union would also work, but it would mean rewriting every accessor. `std::visit` would probably bring back the table dispatch I am trying to avoid.

Two static assertions guard this. One checks that the variant has exactly 28 alternatives, so the case list cannot go stale. The other checks that every kind in `kTrivialKinds` really is trivially destructible, so the fast path can never skip a real destructor. The bitmask test also requires `i < 32`. A valueless variant reports `variant_npos`, and shifting by that would be wrong. That state instead reaches the `default` branches: destroy falls back to `v_.~Variant()`, and move or copy construct a null.

Exception behaviour needs care. Copy assignment copies into a temporary before destroying anything, so a throwing copy leaves the target untouched. After that it moves, which is noexcept. Both assignments check `this != &o`, because destroy-then-move would otherwise read a dead object. For `emplace`, I destroy first, as the variant's emplace also does. When T is nothrow-constructible from the arguments I just `construct_at`. Otherwise I catch, construct a null `v_` and rethrow, so the union never holds a dead variant. I will document that in the comment. The integral constructor now builds the right alternative directly with `std::in_place_type`, chosen by `std::conditional_t`, instead of default-constructing and replacing.

This pays off in the decoder. The hydrator's `valueInto` becomes inline for string, int and float and defers the rest to `otherValueInto`. Strings are filled through a `setText` helper that copies short texts with a known length. Map keys, `readStrings` and a new `readStringInto` use the same helper. The helper takes its fast path only for strings that start empty, which `emplace<std::string>()` guarantees. I still need to check that the other places constructing or assigning values don't rely on variant-specific behaviour I have bypassed.

The tests should build one value of every kind. The heap-holding ones should get text longer than the short-string buffer, so leaks and double frees show up under the sanitizer build. For each pair of kinds, the tests should cover copy, move, copy-assign over the other kind, move-assign over it, and emplacing a string and then a list. They should also pin down self-copy-assignment and self-move, and confirm that a copy of a map does not change when the original is replaced. Finally, a test should force a throwing `emplace` and check that the value afterwards is a usable null.